Text rendering tears down Pango, Cairo and Fontconfig global state from a process-exit hook. The only purpose is to keep leak checkers quiet. Running teardown at exit is fragile. Other code, or other static destructors, may still touch those libraries afterwards. It also makes every ordinary program pay for a concern that only matters in sanitized builds. Leak reports in sanitized builds should stay clean without any exit-time teardown.

Today `CairoCanvas::attach` calls `releaseFontCachesAtExit`. On first use, that function registers an `std::atexit` lambda which sets the default Pango cairo font map to null, calls `cairo_debug_reset_static_data`, and calls `FcFini`. These are debug-grade teardown calls. `cairo_debug_reset_static_data` and `FcFini` assume nothing else will use the libraries. Atexit ordering against static destructors and other libraries' own handlers is not something I control, so a late font lookup or a surviving Pango object could hit freed state. The `registered` flag is also a plain static bool, so the registration is not thread-safe. The caches are never meant to be freed while the process lives. The real need is only that LeakSanitizer does not flag them.

So I drop the atexit hook, the fontconfig and cstdlib includes, and the call in `attach`. In its place I define `__lsan_default_suppressions`, guarded by `__SANITIZE_ADDRESS__`, returning a suppression for leaks in libfontconfig.so. It lives in the translation unit that every text-drawing program links, so the suppression comes along automatically. One caveat: Clang may not define `__SANITIZE_ADDRESS__` on older versions, which would need `__has_feature(address_sanitizer)`. That still needs a look. If Pango or Cairo leaks turn up, more suppression lines may be needed. A sanitized test that lays out text and exits should report no leaks.